Group box and tab control frames lose edges when a neighbouring control overlaps them on the character grid. Whichever sibling paints later covers part of the border, so boxes look broken. Every edge of these containers, including the group box caption, should stay visible however their siblings overlap them.

Right now a group box draws its frame and caption inside its own WM_PAINT. The tab control does the same with the page-area frame below its tab row. Controls are laid out on a character grid, so a sibling inside or beside the container often shares an edge cell with it. Whichever window paints later wins that cell, and the container's border ends up with gaps. Reordering siblings doesn't fix this, because the pages of a tab control have to sit over it. The fix I want is a second pass: once every sibling has painted, the containers draw their frames again on top. I'll add a private message next to ZM_PAINTOVERLAY and ZM_USERCHOOSE, in the same range. Its wParam carries the HDC of the window.

Both controls need their frame drawing pulled into a helper, so WM_PAINT and the new message produce the same pixels. A group box should answer the message only when its style is BS_GROUPBOX. Ordinary buttons must ignore it. The caption is repainted opaque in that pass so it still breaks the line behind it. Whatever paints the window still has to send the message to the containers after their siblings, and I need to check where that happens and whether hidden children are skipped. A test should place a control overlapping a group box edge and check that the frame pixels there stay the shadow colour. A second test should check that the tab page frame survives a page painted over it.